When another program holds the database's write lock for good, saving a transfer waits far too long: every retry of the row waits out a whole round of busy retries again before the user sees the "database busy" message. The save should wait one round only, fail once in the program's words, and store nothing.

Today BindTransferSave's BeforeUpdateExecute builds a TTransactionGuard, and its constructor runs StartTransaction inside WithBusyRetry. The post that fires this hook already retries through RetryAfter, so the waits nest. Each outer try runs a full inner round. When that round runs out, WithBusyRetry throws a plain EDAError that keeps the lock code, because callers tell a lock from other refusals by that code. IsLockError then still matches it, so RetryAfter asks for yet another try, and the rounds multiply.

I will fix both parts. The guard gets a Wait parameter, defaulting to true, so the transfer hook can try the start once and leave the waiting to the post's own retries. The refusal WithBusyRetry raises becomes a subclass of EDAError. It keeps the code and the text, and RetryAfter refuses to retry it. Dropping the code instead would break callers that look for it. The test holds the lock with a tiny busy_timeout and counts OnBusyRetry calls, expecting one round. It also checks the message, that the dataset stays in insert, that no transaction is left open, and that nothing is stored.